Opening a large XML file in the XML source page freezes the whole window. While the reader lists child elements or opens the file for the preview, nothing repaints. Big files should be read without the window going blank. The page should end up as it does for small files, and a read error should still reach the caller.

Today TXmlSourceView calls m_reader->ListChildElementNames() in FillChildren and reader.Open() in RefreshPreview directly on the GUI thread. Both can walk the whole file, so the event loop stalls until they return. I want one helper that runs such a step. Below a size threshold it just calls the step. At or above it, the step runs on a QThread while a local QEventLoop spins with ExcludeUserInputEvents. That keeps repaints going, but no click or key can reach the reader or the document cache while the worker uses them. I prefer this to making the whole flow asynchronous, because callers read ChildElementNames and TotalRows right after the step, and a blocking helper keeps them unchanged.

The worker catches any exception and the helper rethrows it after the thread's wait(), so error handling behaves as before. I also add a static setter for the threshold, 8 MB by default, and a Busy() flag. A test sets the threshold to 0 and checks that Busy() is true inside a queued timer event. It then checks that the tree path, row label and first value match the small-file case. Finally it checks that a malformed file's "not well-formed" error still surfaces and Busy() is false afterwards.